The high-score helpers (reading, writing and recording the file, finding a place, formatting and placing an entry, the defaults and the settings key) use capitalised names like `ReadHighScoreFile` and `FindPlace`. Other free functions in the project are lower camel case. Bring them into line so the code reads consistently, without changing behaviour.

The helpers declared in the high-score header are capitalised: RankValue, FindPlace, PlaceEntry, FormatEntry, DefaultHighScores and HighScoreKey. So are the file functions HighScoreFilePath, ReadHighScoreFile, WriteDefaultHighScoreFile and RecordInHighScoreFile. Other free helpers, such as fileIdentity, iniFile, acceptableInitials and diceOf, start lower case. The capitalised names look like form methods such as TForm1::LoadHighScores, which misleads the reader. I am renaming them to lower camel case. The TForm1 methods keep their names, and so do OS-style shims like GetPrivateProfileKeys and WindowsDirectory. Each rename has to reach every caller: the high-score file code itself, the form code, the memory benchmark, the recorder tool and this soak test's check and chooseRandomScore. The benchmark's kFileSize and kChunk can drop the prefix at the same time. RecorderEntry probably needs a look too.

While I am in this test, die() can index diceOf(form) instead of building its own array, so that list of dice lives in one place. Nothing changes in behaviour, so no new test is needed. The soak test and the existing high-score tests only have to build and pass unchanged.